The two lot lists (Mouvements_Lot and Mouvements_Lot0) share the registers' search frames, but each needs its own details. The refused-rank message differs in wording and case between the two windows, and so do the column widths of the lot grid in the lot search. Each window should show its own values.

Today the lot list's Instance carries the window names, the open flags, the position, the three-digit "Bande" choice and the header colours. It says nothing about the search frames, so both windows get the registers' defaults. The frames are going to accept per-window variations, including the refused-rank message and the eight widths of the lot grid. I could hardcode the two sets of values in configurationDe with a branch on the instance. But the Instance already exists to hold per-window differences, so I add messageBande and an eight-wide largeursLots array to it, next to the colours.

I need to include <array>. Each Instance initialiser gains the two values in order: the first window uses "Année - Nombre incorrect", the second uses "ANNEE - Nombre incorrect" and a different fourth and fifth width. configurationDe copies both into c.cadres. I should check that ConfigFenetreTroupeau really has a cadres member of the variation type and that it reaches CadresRecherche. A test should open each window, check the message shown for a refused rank, and check the lot grid's column widths in the lot search.